In the window that receives a session from the teacher keypad, pressing Stop turns Save off at once. If the received session was never saved, or its save just failed, it is lost without warning, and only the keypad can send it again. Closing the window already asks first in that case; Stop should ask the same way, with wording that fits Stop. Return is a risk too: it presses whichever button has the focus, so it can stop a transfer or save a session that is only half received. Return should only ever start receiving.

Today `doStart` serves both titles of the one button. When `m_bBtnStateStart` is false, the button reads Stop, and the code goes straight to `showReceiveState(ReceiveReportSession::Waiting)` and disables `btnSave`. Nothing checks whether the window holds a session that no session file holds. `closeEvent` guards that case through `mayDropUnsaved`, which asks with a "Close Without Saving" / "Cancel" alert. Its wording speaks only of closing the window, so it cannot be reused for Stop as it stands.

I would rather reuse that question than build a second one. Its early exits and its choice between "to be saved with Save" and "to be saved once the disk allows" apply to Stop just as they do to a close. I'll add a small `WayOut` enum (Close, Stop) as its argument. With Stop, the first button reads "Stop Without Saving" and the informative text says that after Stop the session can no longer be saved. Closing keeps its present button and message. In `doStart`, Stop returns early when the teacher cancels or presses Escape, so receiving goes on with Save still enabled. When the teacher lets the session go, I also clear `m_unsavedAfterFailure`. Otherwise a later Exit would probably ask again about a session the teacher has already given up, since that flag seems to keep the question alive even with Save off. That needs a check against the early-return condition in `mayDropUnsaved`. When nothing unsaved is held, Stop should still pass through without a question.

Return is the second problem. QPushButtons in a QDialog are auto-default, so the focused button takes Return, and that can be Stop or Save. I'll turn auto-default off on Start, Save and Exit. Then in `showReceiveState` I'll make `btnStart` the default only in the Waiting state. I choose this over asking when Return hits Stop, because a stray Return should do nothing harmful at all during a transfer. The header comments for the class and for `mayDropUnsaved` need to say that Stop asks too.

Edge cases: Stop pressed while receiving with no whole session yet should not ask. Stop after a failed save should show the "once the disk allows" wording. After the teacher agrees, Return in the Waiting state should start receiving again.

A test should cover these steps in order. First, Return in the Waiting state starts receiving without any alert. Next, Stop with a received session asks with the "Stop Without Saving" / "Cancel" buttons. Cancel (answer 1) or Escape (answer -1) leaves Save enabled and the window still receiving. After a failed save, the question ends with the disk wording, and choosing Stop Without Saving disables Save and returns to Start. Return then restarts receiving. Finally, Exit closes the window without another alert.